A host program has no way to learn which presets a camera already holds. It can only learn the range of preset numbers the link carries. It should be able to list an ONVIF camera's stored presets without triggering camera I/O, for example to show them while a move is in flight. The listing should also be available through the C API.

Today CKorvane offers GetPresetRange, which gives only the numbers a link could carry, not the presets actually stored. The ONVIF client already keeps m_mapPresets, which maps each number to the camera's token. That map is listed at Open and kept current by set and clear, but it belongs to the control session under m_turns, so a host cannot read it from another thread without waiting behind a move. I will have the client publish a sorted copy under its own mutex each time the map changes, and clear it when the PTZ profile is not ready. The backend then exposes it as StoredPresets returning an optional vector, and a frame link answers with no list.

The new call follows the usual C convention. It writes up to size entries and returns the full count, which may be larger, so a caller can size a buffer and ask again. It returns -1 when the list is unknown, including the catch path. A negative size or a null buffer writes nothing. The header comment has to say that changes made by other programs only appear after the next Open. I also need a matching korvane_stored_presets entry in the C layer. A test should check that the camera that acted last lists exactly the numerically named presets the simulator holds, that the count-probe pattern works, and that the call returns -1 after Close.